The benchmark executable crashes at exit after running benchmarks that keep a window or library host open across iterations. The function-local statics holding them are destroyed at program end, after statics Qt created since they opened (charts' among them). The run should end cleanly, with these long-lived objects torn down while Qt is still whole.

In this file, largeLibrary() holds a SheetHost in a function-local static, built from the generated library plus 5,000 extra single-entry payees. BM_ReconcileTick keeps its ReconcileHost in a static the same way. The shared bench header now provides keptForRun<T>, which makes the single instance on first use and registers a closer that main() runs through closeBenchObjects() after the last benchmark. So I move both holders onto it. Other benchmark files are moving to the same helper. ReconcileHost converts directly. largeLibrary() is harder, because the static was initialised from an immediately-invoked lambda, and keptForRun only forwards constructor arguments.

I could pass the built Library as an argument, but then the library would be generated on every call even when the host already exists. Instead I add a small LargeSheetHost subclass. Its constructor feeds SheetHost a static withManyPayees(Library) that appends the extra transactions, so the work happens only on first use. largeLibrary() still returns a SheetHost&, so callers stay as they are. A clean test is the benchmark binary exiting without a crash after running both the reconcile and large-library benchmarks. Whether main() actually calls closeBenchObjects() still needs a look.